The input-size window for using large pages is defined twice. One copy decides whether a document's tree records go on large pages; the other decides whether the program's heap moves to a large page. Both say 16 KB up to 1 MB, but nothing keeps them in step. I want one shared definition, so both decisions always use the same bounds.

Today process_document keeps its own private pair, LargeTreeInputFrom and LargeTreeInputTo, in an anonymous namespace. The program header has HeapPageInputFrom and HeapPageInputTo, which heap_page_suits_inputs and its test use. Each pair is 16 KB and 1 MB, and each is read as at-least-from and below-to. The reason behind both is the same: below the window, a run writes fewer small pages than clearing a large page costs; above it, the unfilled part of a large page adds to the peak memory. The comment in base/util.h already says the program moves its heap over pages of 16 KB to 1 MB.

I'll define LargePageInputFrom and LargePageInputTo once in base/util.h, next to LargePageBytes and advise_large_pages, and explain the trade-off there. Then both callers switch to them. The program header can drop the cstddef include and point its comment at util.h. I'll keep the half-open bounds exactly as they are. The existing HeapPage test, which checks from−1, from, to−1 and to, should just use the new names and still pass.